Inserting a missing key through the string-to-long auto map's subscript operator costs more than it should. On a miss the key's text is hashed once for the lookup and then, as it appears, again when the new element is filed. I want a miss-then-insert to hash the key only once, and to waste less time waiting on the bucket read, while keeping lookups, growth and reindexing correct.

Today TStringToLongAutoMap::operator[] calls Find(key), which runs HashText to get the hash, the check word and the length. On a miss it builds a TStringAndLongForAutoMap and calls Add, and PureAdd's Link works out the bucket from e->GetHashedValue(). That is probably a second pass over the same text, since the element has to produce its hash and check word by itself. The fix is to hash in operator[] and pass hash, check and length into Find. The map base then needs an add path that takes a hash the caller already has. I also want to prefetch that bucket while the element is being allocated, so its cache line is likely loaded by the time Link touches it.

Link will take the hash as an argument. PureAdd passes e->GetHashedValue(), and Reindex reads it from each element, so those paths still ask the element for its hash. The new AddHashed does the same count-against-slots growth check before Link. For this to hold, the passed hash must equal what GetHashedValue returns, or a later Reindex would move the element to a different bucket. Because the element's own hash call is skipped, I must store check into m_check myself. If AddHashed throws, the existing catch still deletes the element. Tests should check that keys inserted on a miss are found again, both right away and after enough inserts to force growth and reindexing, and that the stored check word matches a fresh hash.